Closing the main window when the job file cannot be written loses the sheets and parts without any warning. This happens, for example, when something that is not a writable file sits at the job file's path. Before closing, the user should be asked whether to close anyway, and the question should name the file. Answering "No" keeps the window and the rows. Answering "Yes" closes. Separately, the UI tests reach into the data page's public widget members. They should find those widgets another way so the page's internals can be tidied up without breaking every test.

Right now the startup tests, and the table, file and calculation tests, get at the data page's widgets through public members. Examples are `w.dataPage()->partsGrid`, `sheetsMaterialBox`, `partsMaterialBox`, `runCalculation`, `trimButton` and `trimsDialog`. That ties every test to the page's class layout. The page is being reorganised (the cell painting header is moving from `ui/main` to `ui/data`), and I want these widgets to stop being part of its public surface. Every test that pokes at them would otherwise have to change each time the page's internals move.

I'll use a small templated lookup, `Child<T>(parent, "objectName")`, instead of adding accessor methods to the page. Accessors would just recreate the coupling under new names. A lookup by object name only needs each widget to carry a stable `objectName`: "partsGrid", "sheetsGrid", "sheetsMaterialBox", "partsMaterialBox", "runCalculation", "trimButton", "trimsDialog", "saveProject", "addProject", "partsMultiplier", "multiplierDialog", and for the sort actions names like "partsSort1". The diagrams page needs the same treatment for "bsSkinHistory" and "saveLayout". I still need to check that each of these names is actually set where the widgets are created. A missing name should make the helper fail loudly, not hand back null and crash the test somewhere else. Actions and dialogs must be children of the page for the lookup to find them, so that needs a look too.

In the startup tests the conversion is mechanical. The things checked stay the same: the pick list, material counts, item text, the Russian texts on the run action, the column header and the trims dialog title, and the column widths and material index that survive a restart. In the restart test the trims dialog is looked up each time it is used. That is fine as long as the page keeps a single dialog with that name.

The real behaviour change is on close. If the job file can't be written, the window currently closes and the rows are gone. I want the close path to notice the failed write and ask the user, with the file name in quotes in the question. "No" cancels the close event, and "Yes" lets it through. The window shouldn't assume the write will fail. It should try, and ask only when the attempt actually fails, so the normal close stays silent.

The new startup test sets this up by removing `Kelvara3.dat` from the fixture folder and creating a directory of that name with a `keep` subfolder inside it. A non-empty directory at that path can't simply be replaced by a file, so the write really fails. The test adds one sheet with `AddSheet`, answers "No", and checks four things. `w.close()` returns false, the window is still visible, exactly one question was asked and it contains `"Kelvara3.dat"` in quotes, and `rxM.Count()` is still 1. Then it answers "Yes" and checks that `f.Close()` succeeds and the question count reaches two, so the second attempt asks again instead of remembering the earlier refusal.

I also want the other suites updated in the same pass, so that nothing still depends on the public members once they become private. That means the table command tests (sorting, multiplier, trims, material choice), the file command tests (save and add project, marked rows) and the calculation run tests (the run action's enabled state, skin history count, save layout). The calculation suite also gains a check that a calculation throwing from the sheet observer isn't reported as completed. That belongs with this work only in that it uses the same lookup style.